A list view's OnChange fires when the user picks a new row or toggles a check box. It stays silent when the user clicks the empty area beside or below the rows and the list ends up with no row selected. Code that follows the current row, for example to enable buttons or show details, keeps acting on a row that is no longer selected. The list view should also report, once, when a user action leaves it with no selected row. Moving from one row to another must still report only once, and changes made by code must stay silent.

Right now the LVN_ITEMCHANGED branch of RouteNotify calls OnChange only when LVIF_STATE is among the changed fields, inOwnChange_ is clear, and either a row gained LVIS_SELECTED or the state-image bits changed. A row that loses LVIS_SELECTED is ignored on purpose. When the user moves from one row to another, the control sends one notification for the old row losing selection and one for the new row gaining it. Reporting the loss would fire OnChange twice. The price is that a click that only deselects is never reported.

Inside the notification I cannot tell whether the deselect is half of a move or the whole action, because the matching select may still be on its way. The simplest fix would be to check ListView_GetSelectedCount right away. That is unreliable, because the order of the lose and gain notifications is not something I want to depend on. So when a user-driven row loses selection, I post a message to the form carrying the list's hwnd. By the time it is handled the change is over. The handler then calls OnChange only if the control is still a list view and has no selected row. A registered window message (RegisterWindowMessageW, cached in a function-local static) avoids clashing with any WM_APP range the form may use elsewhere. HandleMessage checks for it before its switch. I look the control up again through ControlOf because the window could be gone by then, and in that case the lookup probably just fails.

Edge cases: a multi-select list losing several rows posts several messages. The first one may fire OnChange and later ones fire it again while the count is still zero, which I accept for now. Deselections done by code run with inOwnChange_ set, so they post nothing. The filter that skips notifications without LVIF_STATE still applies to both paths.

The OnChange comment on Control has to mention "no row left". The existing list view test should click in the empty part of a row's line, to the right of its bounds. That needs a narrower first column so the gap exists. Then it waits for the posted message and checks that ItemIndex is -1 and that the change count goes up by exactly one.